When the operator sends a brightness setting and then changes the brightness bar before the controller answers, the new value is stored at once. When the confirmation arrives, it then writes the older sent value back over it, both on disk and on the bar. The operator's newer edit is lost without notice. A late confirmation should record only what it confirms. Any setting the operator changed in the meantime should keep its newer value, and the settings nobody touched should still get the confirmed result.

A request that carries a result registers a pending result with the screen, the command, the send kind and the keys to write. When the controller confirms, Finish writes those keys into the screen's stored settings. It does this without regard to what happened to the settings while the request ran. With a slow answer this is easy to hit. The brightness dialog cannot show a stored 99, so it shows and sends 15. If the operator then moves the bar to 8, the 8 is saved immediately. The confirmation of 15 later replaces it, and the bar follows the stored value back.

The fix I want is for Register to take the store as well, so it can note each key's stored value at the moment the request starts. Finish then writes a key only if it still holds the value it had when the request started. A key someone edited since keeps its edit, and the other keys, such as Screen_AdjustLightMode, are still written.

I do not want to drop the whole pending result on any edit, because that would lose the keys nobody touched. I also cannot compare against the sent values, because the sent 15 never equalled the stored 99. The snapshot has to come from the store. A key that is absent when the request starts, like a timed row not yet set, needs to count as unchanged while it stays absent. Every caller of Register must now pass the store, and the existing request-result tests change with that.

The dialog test should pin down the following. The controller answers late, so the slot is still busy after the edit. The 8 is saved before the answer comes. Exactly one 0xA302 frame goes out, carrying 0x0f. The pane reports success. After that, disk and bar still show 8, and the mode is written as 0.